Saving the device list to an INI file is not all-or-nothing today. The save first erases the old section and then writes each key separately. If any key fails partway, for example because a device description contains a line break, the file is left with the old settings gone and only some of the new ones written. A failed save should leave the file exactly as it was. A successful save should leave the same layout as before, with the section rewritten at the end of the file. This keeps a bad device from wiping a working configuration.

TDeviceList::SaveToIni opens a TIniFile and calls EraseSection when the section exists. It then calls WriteBool, WriteInteger and WriteString once per key, and each call locks, reads and saves the file. WriteString throws on a value containing a line break only after earlier keys have already reached disk. That is how a partial section gets left behind. I considered wrapping the calls in a backup-and-restore, but that would still write several times and complicate the error path. Instead I want TIniFile to take the whole section at once. ReplaceSection validates every key and value before taking the write lock, using the same rules as WriteString through CheckKey and a new CheckValue. It then strips every occurrence of the section, appends the new block and saves a single time.

To get there, I pull the erase loop out of EraseSection into a RemoveSection helper that both methods share. The new block must match what EraseSection plus WriteString would leave. That means a blank separator line only when the last remaining line is not blank, trimmed keys, values kept verbatim including escape bytes, and case-insensitive removal of repeated sections. An empty entry list only removes the section, because a section without keys does not exist.

The TIniFile test needs to pin down several things. It should check the exact bytes after a replace. It should check that a value with a line break, a key containing '=', an empty key and a section name with ']' all throw and leave the file unchanged. It should also cover the empty-entries case and writing a fresh file. A driver test should confirm that a device with a multi-line description makes SaveToIni fail without touching the file.